When headless configuration is given an address whose domain is neither a known provider nor publishes an autoconfig document, nothing is saved and the user gets "kein Anbieter bekannt". Many domains still name their mail servers in DNS SRV records. Configuration should use those records as a last resort, so such addresses can still be set up without manual server entry.

Today CHeadlessRun::Configure first tries FindProvider on the address. If that fails and the address contains an '@', it tries FetchAutoconfig on the domain after the '@'. When both fail it prints "Nichts gespeichert" and gives up, even if the domain names its servers in DNS. I want a third fallback in the same condition, a SRV lookup. It sits after autoconfig because an autoconfig document tells us more than SRV records do. The lookup function is passed in as a parameter, LookUpSrv in production, so a test can feed records from a table without touching the network.

The tests should pin down the ordering and the rejects. _imaps wins over _imap, and POP3s is recorded beside them but preferred only when no IMAP record exists. Within one service the lower priority value wins. The trailing dot is stripped from target names. A target of "." means the domain offers no service. A hostname that fails validation, such as "bad host;x", is ignored rather than saved. No records at all yields false. The error message stays as it is, since it already says the domain names no servers.